The project model still takes grid rows and columns, so the on-screen grid layout leaks into the data. The model should work in channels and frames, with grid positions translated only in the editor. The tests that fill cells by grid position must keep working.

Today this test seeds its pattern with form->project.setCell(0, kFirstChannelRow, kFirstFrameColumn, 0x0000FF). That means the Project accepts string-grid coordinates, with header rows and columns counted in. Once Project speaks in channels and frames, that call either fails to compile or writes the wrong cell. Other tests show the same shift: fillCells now takes channel and frame indices from 0, and the column count comes from gridColumnsOf(kMaxFrames).

I don't want to hand-convert every grid position in every test, because that would spread the layout arithmetic around. Instead the tests call the grid-to-model helpers from editor/grid_map.h, here setGridCell, and keep their grid constants. So "channel 1, frame 1" still means the same cell. I still need to check that this file reaches grid_map.h through its includes. The test should still pin the preview button's captions in every language, with that one lit cell present.